The desktop app has no way to finish a sign-in started in the system browser. When the browser hands control back through the program's own link, nothing happens. The app never makes itself the handler for that link. A link given at first start is ignored, and one forwarded to an already running instance is thrown away before the window is shown. Pages also cannot reach any sign-in commands. The app should own its links and accept them both at launch and from a second instance. The debug page-load log should also stop writing sign-in addresses out in full.

Right now App::on_second_instance casts args to void and just calls show_main. Any link the OS passes to a second launch is lost. The first start's arguments never reach App at all, and setup registers nothing with the desktop. all_command_rows gathers shell, offline and pending rows, so pages have no sign-in surface. on_page_load logs the raw address when debugging. For a sign-in return that address likely carries handshake data that should not land in a log.

I'll make App a signin::Services and build the shared SignIn in the constructor through make_sign_in. I place that after the bridge, and the wiring lives in its own file, the way tray wiring does. That way the window comes up with the sign-in already in progress. Registration comes in as an injected function in AppOptions, register_links, and main supplies user_link_registration. Tests can leave it unset and the desktop stays untouched. I prefer that to hard-coding the platform call inside App. Page-load logging goes through signin::loggable_address. The sign-in rows join the command table next to offline's.

Edge cases: args start with the program path, so that entry must not be treated as a link. Arguments that are not links should be ignored. A failed registration should only be logged, like the shortcuts failure, and must not abort setup. Tests should check three things. A link in the first-start args reaches the sign-in. A second-instance link does too, and the main window is still shown. With register_links unset, setup makes no registration attempt and reports no error, and the debug log never contains the handshake part of the address.